The demo peer can only sign in over plain UDP SIP. That means it cannot stand in for a softphone that has encryption provisioned, and end-to-end tests of encrypted calls have no peer to call. It should be able to register the way the softphone does when encryption is on: SIP over TLS to a port given on the command line, trusting the CA named in $KESTROVIA_SIP_CA_FILE, with SRTP for media. Without that option it should keep behaving as it does now.

Right now parseArguments reads --library, --sip-port, --user, --password, --echo-seconds and --call. It requires --library and a positive --sip-port, then sets account.sipAddress to the loopback address with that port. DemoPeer::Account has no way to ask for encryption, so the peer always signs in unencrypted. The new engine test signs 1004 in over TLS and calls the demo peer with mandatory SRTP, and the SIP server takes 1004 only over TLS. So the peer has to be able to register over TLS too.

I'll add a --tls-port option. It uses the same argument loop, parsed with std::stoi like the other ports. When it is positive, I set a new secure flag on the account and point sipAddress at the TLS port rather than the SIP port. The operator server does the same thing when it provisions a TLS address for the softphone: the address the client is given is the TLS listener's. One option that carries both the port and the switch is simpler than a separate --secure flag paired with a second address. --sip-port stays required even with TLS, which keeps the existing check and error message as they are. CA trust comes from the environment variable, not from a flag.

The DemoPeer side still has to act on secure. It needs to turn on TLS transport, SRTP, and the CA file from $KESTROVIA_SIP_CA_FILE, and I need to check how that is wired. The usage comment should name the option and say what it does. A test should pin down that the TLS-mode peer registers and that an encrypted call from the program connects to it. EncryptedSignInRegistersOverTlsAndCalls covers this, provided the sandbox starts the peer with --tls-port.